Today the result viewer lives in a separate module built on a full web engine, and that costs a lot. It adds a heavy dependency that has to be kept quiet and worked around. Losing or damaging one installed file leaves users unable to see any result. The viewer is meant to be ready only after the main window first paints, and a report asked for right away should still be shown. Two copies of the program running at once also share one set of temporary page files and can overwrite each other's. The result page should display without the web engine, and each running copy should keep its pages apart.

Start-up currently takes a viewer maker that `ViewerFromModule(path)` builds around `viewer.so` in the module directory. It loads the plugin and throws one of three Chinese messages: the module file is missing, it cannot be loaded, or it is another plugin and not the viewer. The web engine behind it is loaded only after the main window's first paint. To keep that quiet, `PrepareApplication` sets a logging filter and a message handler swallows two web-engine warnings. Sanitizer builds also switch off `new_delete_type_mismatch` because of Chromium. The start-up test checks all of this: neither `libQt6WebEngineCore` nor `libQt6Multimedia` is loaded before the ready signal, both are loaded after it, and a data-driven `ModuleUnusable` case covers each of the three module failures.

The report page is a plain GB18030 HTML file that we write ourselves. A `QTextBrowser` can decode it with `QStringDecoder` and show it. PDF can go through `QPdfWriter` and the picture through a painter. That removes the module, the plugin loader, the log filtering and the sanitizer exception in one step. Keeping the module and only making its errors better would still ship the web engine and its Chromium quirks for what is a static page. So the viewer becomes an ordinary in-process `TForm4`, made by a maker function. `CreateWindows` still accepts a maker, so the test can pass a lambda that throws `Error` to act as a viewer that cannot be built.

Once the viewer is built in, nothing heavy has to wait for the viewer itself. The store, the calendar dialog, the sound player and the viewer are still deferred past the first paint, though. A click on 起名/report before that point has to make the viewer on the spot and show the page. I want `ReportAtOnce` to pin this down. It clicks `suiButton1` straight after `CreateWindows`, expects a visible `WebBrowser1` browser whose plain text contains the report's motto, and then goes back with `suiButton2`. It waits for `on_ready` and reports again into the same view, with no message box at any point. `ReportAndBack` keeps its checks on the store and the sound, now asserting that `libQt6Multimedia` arrives only after ready and that `libQt6WebEngine` is never loaded.

For the temporary pages, each copy gets its own folder under the cache dir, named with a `pages-` prefix and holding a `QLockFile` named `lock`. The folder is created with owner-only permissions and removed when its holder is destroyed. While a holder exists, `TempPagePath` and `StyledPagePath` point inside its folder. Without one they fall back to the cache dir itself, which is why `ViewerUnusable` still expects `temp.htm` in the cache.

At start, `RemoveStalePageFolders` removes folders whose lock belongs to a process that is gone and keeps those still locked. A folder with no lock file yet may belong to a copy just starting up, so it stays for a 60-second grace period. The test sets up all three cases. It makes a stale lock by taking a real lock and rewriting its pid to that of a finished `true` process. It holds a live lock on another folder and leaves a third folder unlocked. After the first holder is created, only the stale folder should be gone.

The rest of `PageFolderPerCopy` checks the per-copy behaviour. The folder's permission bits are owner-only. A second holder in the same process gets a different path, and the page paths follow it while it lives, without touching the first folder. Resetting the first holder deletes its folder and returns `TempPagePath` to the cache root. The viewer test also has to lose its web-engine helpers, such as `Evaluate` and the second-foundry font, and read the page through `Browser()->toPlainText()` instead.